Tests are stored with their type's name in the language they were imported in. A French import opened in a German window shows the French type name, both in the tests list and in the test's details. The list should show each test's type in the current language. Its type column should be wide enough for the longest type name, so nothing is clipped. The list's columns that are titled only with a bare field name (LD, RD, LR, LU, NR) give the user no clue what they hold. Hovering over their titles should explain them in the same words the details panel uses.

Right now the details edit DBEdit7 is an ordinary read-only TFieldLink showing the stored MT text. The MessungenDBGrid model returns DisplayTextAt unchanged, so whatever language the import used is what the user sees. The stored name cannot be trusted, but the type number in MTNR can. So I derive the display text from MTNR through TestTypeName(number, stored), falling back to the stored text. I do not want to rewrite the stored data, because the database should keep what was imported. A display-only translation leaves the records alone and follows the current language.

For the details I give DBEdit7's link a display function that looks up MTNR on MessungenTable and passes it with the stored text to TestTypeName. If that field is missing it shows the stored text. For the grid, the model gets a type-name/number field pairing and maps the MT column's data the same way.

SetColumnTitles runs whenever the titles change, so it is the natural place to wire both the pairing and the column width. After FitColumnsToTitles I widen the MT column to at least the horizontalAdvance of TestTypeName for types 0 through 14, plus a small margin. I never shrink below the width already fitted. The hints come from Label21 through Label25. I take their text trimmed and drop a trailing colon, then set it as the header tooltip for LD, RD, LR, LU and NR, so a language change carries through. I also reload the first measurement link at the end so DBEdit7 redisplays in the new language right away.

Tests should add a test whose MT is stored in French while the window is German. They should check that the grid cell and DBEdit7 show the German name. They should check that the MT column fits the longest type name in each language, and that the header tooltips match the labels without their colons.